The link settings page always looks for COM entries in the ports/ folder beside the programs, so it cannot be pointed at another location, for example in tests or in other setups. The page also forces a large fixed minimum size on the main window. The toolbar carries an extra abort button that is not part of the standard relay toolset, and it leaves too little room for the other buttons. The port location should be configurable, defaulting to today's behaviour. The window should be able to shrink and still show its buttons legibly. Abort should be offered only while there is something to stop.

Today `refreshPorts` calls `EnumeratePorts()` without arguments, so the folder is fixed. I'll give `ConnectionPanel` a `QString portsFolder` and keep it in `m_portsFolder`. An empty string means the ports/ folder beside the programs. I'll pass it on to `EnumeratePorts`, whose signature has to change too, and `ProgramPages` gets the same optional argument to hand it down. I'm inserting the argument before `parent` and giving it a default. That means any caller that passes a parent by position will no longer compile, so I need to check every construction site. A test can publish entries in a temporary folder and check that the list shows exactly those.

`build()` ends with `setMinimumSize(700, 560)`, which holds the whole window to that size. I'm dropping that line. Once the page can shrink, the command buttons in `buildLocal` could be squeezed vertically, so each one gets a minimum height equal to its size hint. In the main window, the abort entry goes off the toolbar, along with its separator. The toolbar tool-button padding becomes zero so all the buttons fit the width. `applyEnabled` now applies the abort rule to the menu action: enabled only while locked or connecting. Tests should check that the toolbar has 23 entries, 9 of them separators and 9 checkable. They should also check that abort starts disabled, turns on during an exchange and turns off again once it finishes.